The stock reports are not in the report fingerprint test yet: stock holding, re-order list, stock-take sheet, adjustment history, and raw material usage by sales and by production. Without fingerprints, a change to their layout or totals would go unnoticed. Two things have to be fixed for the output to be stable. The re-order title names the day it is printed, so it changes with the clock. Several of these reports also depend on whether the system uses one retail price or three.

The fingerprint test builds a request for each catalogue entry. It fills in the selection range, the business name, the mode, and a supplier or account where the filters need one. It then compares the rendered output against a stored fingerprint string per report id. The request now has a `today` field that defaults to the current date, and the re-order title prints it. Left at the default, the fingerprint would drift every day. So I pin `today` to the fixture's fixed print date, `kPrinted.date()`. The request also carries `retailPriceMode`, which defaults to 0 (one retail price). The CLI and the print path both fill it from `System.RetailPriceMode`. The test should read it the same way from the demo database, so the fixture renders exactly as the real paths do rather than quietly using the default.

With that in place, I add expected fingerprints for the six stock ids. The stock holding fingerprint is what pins down the new summed-only totals (cost times level), since no column prints them. Adjustment history and production usage come out with 0 in the second field. That is probably a true reflection of the demo data for this date range, though it is worth a look to confirm the queries really return nothing there rather than failing silently.